The Windows and POSIX socket code each carry their own copy of the same sliced-wait loop: wait a short slice, let the caller notice a cancel, repeat until the deadline. The two copies can drift apart, and the timing rules cannot be tested without real sockets. I want one shared, testable implementation.

Both transports wrap their readiness wait the same way when a wait hook is given. They compute a steady-clock deadline from `timeoutMs` and wait at most `online::kWaitSliceMs` per round. When the limit is above 0, they clip the slice to the time left, rounded up with `ceil`, and return false once nothing is left. They return true as soon as a slice succeeds, and otherwise call the hook and go again. Because the deadline is read from the clock, time spent in the hook counts against it. A limit of 0 or less means no deadline, so it slices forever. Only the wait call itself differs, so I am moving the loop into the policy module. It will take the wait as a callable that gets the slice length, and the hook as `between`.

The header will need `<functional>`, and the source probably `<cstdint>`; both still need a look. The Windows file can drop `<chrono>` and `SteadyClock`. Tests with a fake `waitFor` should pin down these cases. An early true skips `between`. No limit keeps full slices. The final slice is clipped and never 0 while time remains. The result is false after the deadline even when `between` is slow.